The test file for widgets and the menu factory is not in the project's standard clang-format style. Some of its case tables have column padding that the formatter does not produce. At least one test puts a whole `for` loop on a single line that runs past the column limit. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This is a formatting-only pass over the widget test file. Nothing about behaviour changes. The table in RoundsByNudgingAwayFromZeroInFloat has one extra space of padding in its first and third columns. In RotationInDegreesAboutTheRotationPivot, the third case aligns its trailing comment with the longer rows above it, while the formatter wants only two spaces before the `//`. In MenuFactory's TypesOutsideTheTableGiveNoMenu, the loop over {50, 85, 10001, 0, -1, 9, 121, 20, 30} puts its EXPECT_EQ on the same line and goes past the column limit.

The fix is to accept the formatter's layout. I will not tweak the configuration or wrap the tables in format-off guards. The other sources going through the same pass get the same treatment: long initialisers are rewrapped, and short bodies are joined onto one line where they fit. Keeping this file consistent with them means the formatter has nothing left to change here.

The risk lies in the table edits, because a careless edit could change a literal. Every value has to stay identical, including the float literals and the expected ints. The loop in the factory test becomes a braceless body on its own line, and its meaning does not change. No new test is needed. The check is that the existing suite still passes and that running the formatter over the file afterwards produces no further edits.